The StreamRing tests include one that pins which buffer addresses the ring hands out, in what order, and how far apart they sit in memory. That is internal layout, not the ring's contract. Any change to how the ring stores its slots breaks the test even when producer/consumer behaviour is still correct. The tests should check only behaviour callers can observe.

SlotsCycleThroughFourBuffers builds a CropRing(4) and runs acquire, publish, next and release eight times, recording each pointer. It then asserts two things. First, slot i and slot i+4 are the same address. Second, any two of the first four differ by at least 4 floats, using std::abs on a pointer difference. So it fixes strict round-robin reuse, the slot count as the period, and a minimum slot spacing. None of that is something a caller of acquire/next relies on. I could loosen it to only check that the four pointers are distinct, but that still says how storage is carved up and adds little. I would rather drop the test outright.

The one behavioural piece in it is that next() returns the slot just published, after acquire and publish. The other tests in this file probably exercise that handoff already, like the failure-wakeup test that ends with acquire() returning nullptr. I still need to confirm this so the contract stays covered. After removing the test, I should check whether the file still uses <cmath>, std::abs or std::vector anywhere, or whether those includes can go. Nothing outside the test file should need to change for this.